The configuration window can only be opened on the default presentation. A configuration command line such as CONFIG always picks the default file. There is no way to open the window on a presentation someone names, for example to prepare a new show file before any kiosk uses it. I want `pagelark --config FILE` to open the configuration window alone on FILE. This should work even when FILE does not exist yet: pressing OK writes it, and closing the window ends the program. A bad or incomplete `--config` should get the usage text, and a second instance should refuse it.

Today `Kiosk` keeps only the joined command line in `raw_`. In `InitPlayer`, `playsDefault` is true for an empty line or any line where `IsConfigCommandLine(raw_)` holds, so a configuration run always lands on `defaultFile`. `Start` asks `IsConfigCommandLine(raw_)` twice: once to mark the `Player` as a configuration run, and once to keep `publishes` off. The read-failure check lets a missing file through only when the line is non-empty and `playsDefault` is true, which covers just the config line on the default file. Nothing in this path can carry a file name into a configuration run.

I will pass the file separately as a `std::optional<std::string>` and not splice it into `raw_`. The name can contain spaces, quotes or a leading dash. Joining it into the line and having `ParseCommandLine` split it again would mangle exactly those names. The pair also has to come out of the arguments before Qt sees them, because Qt would treat a FILE like `-reverse` as its own option. So the extraction belongs in the startup code, and `RunKiosk` just receives the result. `Kiosk` stores it as `configFile_`. `NamedPresentation` prefers it over parsing the line and still prefixes the startup folder for relative paths.

A `ConfigRun()` helper, `configFile_ || IsConfigCommandLine(raw_)`, replaces the scattered checks. That way the player flag, the first-start condition and the publication guard all treat `--config FILE` like CONFIG. `playsDefault` becomes false whenever a config file is given, so the named file is used. The read check becomes "fail unless this is a configuration run and the file is merely missing". For the old cases it behaves the same. An empty line is not a config run, so a missing default still fails. A named play file still fails. CONFIG still tolerates a missing default. The new case also lets a missing named file through, which it must, since OK is what creates it.

Edge cases sit outside this file but have to be handled. `--config` with an empty FILE, or with anything else left on the line, should get the usage text and status 2, decided before the kiosk is built. When `SingleInstance` finds another kiosk, the existing refusal for `configLine` must also cover `configFile`, because the other instance cannot honour the request. `ChooseInputMethod` runs before the kiosk and reads the on-screen keyboard setting for the presentation. It also needs the config file, or it would look at the default or a misparsed name. If FILE is a web address, `published_` is filled, but the configuration-run guard still keeps `Publication` from starting.

The constructor and `RunKiosk` gain the parameter, and `NamedPresentation`'s declaration changes with its definition. The other caller of `NamedPresentation` probably needs a look in case it was missed.

Tests should pin down the extraction itself. `--config` followed by something that looks like a Qt option must take that word as FILE and leave the rest, in order, for Qt. A trailing `--config` must give an empty file. Words like `CONFIG` or `-config` must not count. End to end, the existing CONFIG test should grow a second run. It should start `--config` on a name with a leading dash, spaces and quotes, and check the window title names that exact path. It should confirm the file does not exist until Return presses OK, and that the program then exits with 0 and the file exists. It should also confirm the default file in the home folder was never created.